Launching the emulator fails unless PELMORA_EMULATOR or PELMORA_BIN_DIR is set. With neither set, the program looks for rv7k-emulator at a path rooted at "/". Running straight from the build output should find the emulator that sits next to the running program, without any environment setup.

Right now EmulatorProcess::program() returns PELMORA_EMULATOR if it is set. Otherwise it joins PELMORA_BIN_DIR with "/rv7k-emulator". When PELMORA_BIN_DIR is empty, that join gives the bare "/rv7k-emulator", a path at the filesystem root that almost never exists. So anyone who just runs the built binaries has to export a variable first. Our build puts every built executable in one output folder, so the running application's own directory is a reasonable default.

I'll keep the order of precedence as it is: PELMORA_EMULATOR wins, then a non-empty PELMORA_BIN_DIR. Only when that is empty do I fall back to QCoreApplication::applicationDirPath(), which means including QCoreApplication. One thing to keep in mind is that applicationDirPath needs an application object to exist, so program() should not be called before one is created. A test should pin two things: with both variables unset, the result is applicationDirPath plus "/rv7k-emulator"; and a set PELMORA_BIN_DIR still takes priority over that default.